Making a new library file can only fill it from a list of seed categories and items. Importing an old library needs more: the rows it carries have their own keys, text keys and punctuation. That content should be written while the file is being made, inside the same transaction as the schema. If the import fails partway, no half-made file and none of its companion files should be left behind.

Today CreateLibraryFile claims the path, checks that nothing is there, and calls BuildLibrary inside a try block. On any exception it runs RemoveWithCompanions and rethrows. BuildLibrary opens a read-write CLibraryConnection and makes the schema from LibrarySchemaStatements in one transaction while still in rollback-journal mode. It then calls InsertSeed, commits, and switches to WAL. That guarantee of all or nothing, with cleanup on failure, is exactly what an importer wants. The trouble is that the only content the function accepts is a vector of LibrarySeedCategory. The importer has to insert categories with given CategoryIDs, strCategoryIDs and item punctuation through prepared statements. Widening the seed struct until it covers all of that would drag import concerns into the store.

So I'll have BuildLibrary take a callback, std::function<void(CLibraryConnection&)>, and call it where InsertSeed sits now. A second CreateLibraryFile overload takes that callback. The seed overload forwards to it with a lambda that calls InsertSeed, so current callers keep their default-argument form. The header needs a forward declaration of CLibraryConnection and an include of <functional>. Its comment should state that whatever fill throws removes the file and its companions and is thrown on. Passing {} for the seed could get ambiguous between the two overloads, so I should probably check that existing callers still resolve to the vector overload. Tests should pin down that rows the callback inserts are present after creation, and that an exception thrown from the callback propagates and leaves neither the file nor its companions.